The editor's widgets, actions and controls still carry opaque names such as "TextScrollBox", "HScroll1", "Command1" and "fmNew". This makes the code and its tests hard to read and maintain. They should have descriptive names that say what each control is, used consistently across the window code, the tests and the benchmarks.

The control builder gives its widgets object names like "TextScrollBox" for the level view and "HScroll1"/"VScroll1" for the scroll bars. The Controls struct members mirror these names (hScroll1, command1, cmdSelnothing). Menu actions follow the same style (fmNew, vmZoomIn). None of this says what the thing does. I'm renaming them to descriptive names: levelView, horizontalScroll, verticalScroll, eraseTilesButton, eraseSpritesButton, cameraText, zoomInAction and so on. While at it, I'm dropping the trailing-underscore member style and giving LevelView's image accessor a capitalised name.

Object names are looked up by string through findChild. A missed rename compiles fine and then fails at run time. In the drag benchmark, a stale name would make findChild return null, and the code would then dereference view and bar. So every findChild or Find call in the tests and the benchmark that uses one of the old names has to switch together with the builder. The layout test keyed by name then pins down that the renamed widgets it lists still exist with their original geometry and anchoring. No geometry value changes.